Opening a stock card, for one article or for a selection, stalls while another copy of the program is posting to the same book. A report only reads, so it should show what is already committed right away instead of waiting for the writer to finish.

Today oneCard and selectionCards open a Transaction so that the articles and their lines are read as one moment of the book. That constructor always issues "begin immediate", which takes the write lock at once. When another copy holds a posting's write transaction, the report sits in the busy timeout until that posting commits, even though it never writes anything. Immediate mode is right for postings, because a deferred transaction that reads first cannot wait for the write lock later and fails with "database is locked". It is wrong for reports.

I don't want to drop the transaction, since the snapshot keeps the card consistent. Switching every Transaction to deferred would bring back the locking failure for writers. So I'll give Transaction a kind, keep Write as the default so every existing caller behaves as before, and make Read issue a plain "begin". Both card loaders then ask for Read. Other report loaders probably deserve the same look. The test should hold an uncommitted update of stanje from another thread and connection. It should check that oneCard returns well before that writer commits, and that it shows the old committed value "2,00", not the pending 7.